Copying a marked stretch currently arms Undo as if it were an edit. Undo then restores an identical waveform, and the real undo of the edit before the Copy is lost. Copy should put the stretch on the clipboard and leave the undo state exactly as it was.

Right now the document's `copyMarked` behaves like an edit. After `setMarkersOfBoth({10.5, 14})` and a copy, `UndoMenuOff()` is false, and `toggleUndo()` brings back a waveform identical to `EditMemory(0)`. So the copy path probably takes a backup before reading the samples, and that backup replaces whatever the previous edit had saved. Copy changes no sample, so Undo after a Copy does nothing useful and throws away the user's real undo. `EditSession::copyMarked` also reports `EditChange::Undo` just to refresh the menu. I want the backup gone from the document's copy, not merely the report hidden. Dropping only the report would still overwrite the earlier edit's undo.

The document test should pin down three things. The clipboard still gets "11\n12\n13\n14\n". Marked start and length are still 11 and 4. On a fresh document Undo stays off after the copy. At session level, a copy should emit no report at all and keep `UndoArmed()` true after an earlier delete. A later undo must then restore that delete. The main-window test that expected Undo enabled after Copy has to flip too.